Today one bad line in the student roster makes the whole roster unreadable. A short last entry throws an error that names the file and the line, and nobody from that roster can be found. A line with too many values, or a cohort year or status too large for its 16-bit field, should not be read as a student either. Instead, each faulty line should be skipped and reported with its position, for example "5番目の生徒（5行目）", plus a message saying what is wrong. Every other student must still be listed. Rosters written with one value to a line must keep working.

Right now readRoster treats the roster as a plain stream with a fixed number of values per entry and ignores line breaks. When the stream runs short, as with the last entry "2,2015,0,0,\"二\"", it throws a DataError whose where() is "2番目の生徒（2行目）". The existing test pins exactly that: catch the error, compare file and where. The cost is that one typo in a roster of hundreds stops the whole class being read. I also suspect that a line with extra values today shifts every later entry, so the wrong numbers land in the wrong fields. And a cohort year like -3000000000 or a status of 40000 probably gets truncated into its 16-bit field without any notice.

What I want is for each entry to be checked against its own lines. A record is whole when it and the records read alongside it, taken together, begin and end at line breaks, even if the record itself begins or ends inside a line. A record that does not is faulty, and only that line is lost. The field reader change gives me records of a fixed size that carry the line range they came from and a whole/faulty flag. That covers the hard cases. Two entries on one line stay whole. A value on each line adds up across lines. Short lines that together make too many values are faulty. A quoted line break stays inside its value. I prefer this to splitting by lines outright, because splitting would break the one-value-to-a-line layout that existing rosters may use. It would also mishandle quoted newlines.

The roster then stops throwing for bad content and keeps a list of problems, each with a where, a message and a text(). The where keeps the present wording, "N番目の生徒（N行目）", so people see the same position text. The message should say what was found. For a count mismatch it names the number of values it got, "6つ" or "9つ". For an out-of-range number it names the field, "入学年度" or "状態". A skipped student must not be in listed and must not be known, so knows(5) is false. The entries after it must still line up: with line 5 bad in a 43-line roster, 42 are listed and the last is student 43.

On edge cases, the range check has to happen on the parsed number before it goes into the 16-bit field. -3000000000 does not even fit in 32 bits, so the parse has to be wide enough to see it as out of range rather than wrapping. A roster of one bad line should give an empty list and one problem, not an error, so I test that on its own. Missing files are a different matter and should still fail; the failsOnAMissingFile test stays as it is.

Other places change as well. Whatever caught the roster's DataError probably needs to show these problems instead. The level table reader moves to the same record rules, and its messages now read "12個必要ですが5個". The tool's check probably ought to list roster problems too. I'll need to look at each caller.

The tests I want pin down a few things. First, a parameterised set of faulty line-5 cases, naming each case by its name field, that checks count, last student, knows, the single problem's where, and the message fragment. Then the overflowing one-line roster. Then the short last entry, rewritten to expect one listed student and one problem. And finally a roster with every comma turned into a newline, which must read both entries, with the second's cohort year of 2016 and no problems.